The day-log header and its sibling files still spell parameter names in a capitalised style: Base, MIndex, Date, Value, Sample, Clock, Filename, ClearList. That clashes with the project's convention of lowerCamelCase parameters, which the rest of the code, for example ParseDayFileName(name, mindex, day), already follows. Because of this, parameters are easy to mistake for member accessors such as MIndex() or DateTime(). Please bring the parameter names in these declarations and their definitions into line with the convention. Behaviour, signatures (types, defaults, order) and the public member names must stay exactly as they are.

Right now the declarations for DayFileName, the TLogSample constructor and the TDayLog members Add, AddLogEntry, SaveToFile, LoadFromFile, SaveChanges, TargetFile and the constructor all use capitalised parameter names. So do the matching definitions. These names collide visually with accessors of the same spelling. TLogSample's constructor takes DateTime and MIndex while the class also has DateTime() and MIndex() methods. AddLogEntry(MIndex, Value) in TDayLog sits next to the MIndex member setters too. It compiles, but it reads badly. It also disagrees with ParseDayFileName right beside it, which already uses lowercase names.

I'll rename these parameters to lowerCamelCase: base, mIndex, date, dateTime, value, sample, clock, filename, clearList. I'll do it both in the header and in the implementation, where every use inside the bodies has to follow. TargetFile compares filename with FFilename. LoadFromFile uses clearList in three places, including the catch block that sets FKeepOldFile. AddLogEntry forwards mIndex and value into emplace_back. The constructor moves clock into FClock when it is non-empty. The same rename naturally extends to TDaySummary (clock, mIndex, monitorList, directory) and to GraphDayFile/GraphDayFiles (filename, path, mIndex, start, end), so the whole logging area ends up consistent.

I considered leaving the definitions alone and only touching the header, since C++ doesn't require the names to match. But that leaves two spellings of the same parameter, which is worse than either one. I also won't rename the F-prefixed members or the public methods. Callers depend on those names, and the task is limited to parameters.

The things to watch are shadowing and missed uses. A lowercase name must not hide a member or free function that a body relies on. Now is a default argument and has to keep resolving to the clock function. start and end in GraphDayFiles are plain locals, and none of the bodies I'm renaming call a begin()/end() member. A partially renamed body would fail to compile, which is the safe outcome. One nuance stays as it is: the explanatory comments still speak of MIndex, Filename, ClearList and Directory. Those read as concepts rather than identifiers, so I'll probably leave them, though it's worth a quick check that none becomes misleading.

No behaviour changes, so the existing tests for day-file naming, load/save/append round-trips, torn-tail handling and the .damaged rename should pass untouched. If anything is worth pinning, it's that DayFileName still produces Base + "Log/Monitor/" + index + "_" + yyyy_mm_dd + "_Monitor.log". I'd also check that defaulted calls, TDayLog() and SaveToFile() with no argument, still compile and target the stored file. A clean build of every caller with warnings for shadowing enabled is the main verification.